Full Expand on a large scanned folder, and re-sorting the whole tree after a sort-mode or view change, both run to the end in one go on the window's thread. On a big drive the window freezes and cannot be clicked, scrolled or collapsed until the work is done. These operations should no longer lock the window. The user should be able to see progress and act in between, for example to collapse, choose another expand level or start another sort. The end result should be the same: folders fully expanded, sorted, marked and labelled as before.

Today FullExpand collects the whole branch with Branch(Node, false) and marks every finished node's FChildrenLabelled. It then sorts every node through SortChildren(Nodes), sets FBulkExpanding, calls expandRecursively on the view, relabels the top in bold if it is editable, and scrolls to its parent. ResortAll gathers every shown node under every top and sorts them in one SortChildren call. Each step walks the entire tree without returning to the event loop. expandRecursively is a single view call, so it cannot be broken up from outside. That is where the stall comes from.

I want to cut this work into slices driven by a zero-interval QTimer, each about 12 ms. I'll put it in a separate TTreeSweep helper that TTreeCommands owns through a unique_ptr. That means the header needs a forward declaration and an out-of-line destructor. I'm not using a worker thread, because the nodes and the model belong to the GUI thread. I'm also not calling processEvents inside the loops, because re-entrancy in the middle of a walk would be worse than the stall. The sweep sorts first and opens afterwards, so each folder appears in its final order. Opening goes breadth-first, one expand per node instead of expandRecursively.

For that, the sort logic of one node has to be callable on its own. I'll pull the body of SortChildren out into OrderChildren(Node, Orders), which appends an order only when the sort mode changes it. The sweep can then collect orders across slices and hand them to FTree.Reorder once, which keeps the single change the view sees. The sort-type check moves into OrderChildren, so SortChildren now calls Reorder even with an empty list when sorting is off. I still need to check that Reorder treats an empty list as a no-op. FBulkExpanding is replaced by the sweep's Opening(), so Expanding doesn't re-sort each folder the sweep opens. A resort only descends into expanded folders, so IsExpanded is now called per node. The view's isExpanded does a lookup among all expanded rows, so I'll have the nodes remember an FExpanded flag, kept in step from the view's expanded and collapsed signals.

Edge cases. Nodes on the work lists can be freed by a rescan or removal, so the sweep cancels on rowsAboutToBeRemoved and modelAboutToBeReset. CollapseAll and ExpandToLevel cancel first, otherwise a running expand would reopen what the user just closed. ResortAll replaces any running Full Expand, which would otherwise keep opening folders in the old order. Marking changes too. Instead of one Relabel at the end, bold is applied per node as it opens, and the labels of the top are refreshed when the sweep finishes, followed by the scroll to the parent. I'll expose Busy() so callers, and probably the main form, can tell that work is still under way.

I also have to check that nothing else relied on FullExpand or ResortAll being finished when they return. Any caller that reads the tree right afterwards now sees it half done. The main form probably needs Busy() for such cases, and the benchmark has to wait for it as well.

The benchmark should measure two things: how long each step takes to finish, and the longest gap between event-loop ticks in the meantime. A test should pin down three things. After a full expand completes, every folder with children in the branch is expanded and in sorted order. A collapse or model removal mid-sweep stops it without touching freed nodes. A resort of the whole tree gives the same order as before the change.